The command-line search does not always end well on the kernel's file systems or when memory runs short. Started at /sys or /dev, a run can go on indefinitely, because /sys is a graph of links whose paths keep growing. When the process runs out of memory partway through, nothing guarantees an honest result. It might still exit 0 with rows missing. A run should always finish, with exit 0 or 1, when started at these roots. When memory runs out, it should exit 2, print that the search is incomplete because memory ran out, and still give the rows it found in walk order.

The CLI test fixture forks a child, changes into the wanted folder, and execs VARIMO_CLI with the arguments. Nothing limits the child's resources, so I cannot test how the program behaves when it is short of memory. I also have nothing that stops a run that never ends. A test on /sys would simply hang the suite.

For memory, I'll add an `addressSpaceCap` member to the fixture, in bytes, where 0 means no cap. In the child, after the chdir, I'll apply it with setrlimit(RLIMIT_AS). Capping the child from inside the fork keeps the test process itself untouched. Because the value is a member, each run can pick its own cap. The test must set it just before a run and set it back to 0 right after, so later runs are not affected. RLIMIT_AS counts reserved address space, not resident memory, and a sanitizer reserves huge shadow regions. So under kUnderSanitizer the memory test has to skip.

The memory test builds a deep FolderChain of 400 folders, each holding a file with "needle" on its second line, so the walk keeps allocating as it goes down. An uncapped run must give exactly 400 rows. Then I run every combination of caps from 6 to 64 MiB and -j1, -j8 and -j64. Exit 127 means the program's libraries could not even load, so the test skips that case. Exit 0 must give output identical to the uncapped run. Any other outcome must be exit 2, with "varimo-cli: the search is incomplete: memory ran out" as the last error line. Its stdout must also be a prefix of the whole run's output, so the rows found are those of the whole run, in the same order. At least one cap must actually cut the run short, or the test proves nothing. Which caps do that probably depends on the machine, which is why the range is wide.

For the kernel roots, each of /sys and /dev gets a watchdog thread. I'll start it from the callback that Run hands the child's pid to; I still need to check that hook's exact contract. The thread polls a std::atomic<bool> every 100 ms for up to 900 ticks and sends SIGKILL if the run has not ended. After Run returns, I set the flag and join the thread before the loop moves on, since it captures locals by reference. The expectation is exit 0 or 1. The message notes that -9 means the run was still going after 90 s, so a hang turns into a clear failure instead of a stuck suite.

The program itself has to change to meet this. On the file side, the reader will turn away regular files on a kernel file system whose size exceeds physical memory, as /proc/kcore claims 128 TiB. It will also stop reading sizeless files after a fixed bound, since some never return zero. Running out of handles gets a matching "incomplete" status in the library and GUI tests. Still to check are how the walk avoids endless link paths under /sys, and where allocation failure is caught and turned into exit 2 and that message.

The test file also needs the <atomic> include. I'll keep the cap to address space only, and leave handle limits to the lower-level tests, which already run in a child.